When another program holds the reminder database locked, the program shows an error box, but while that box stands the reminder watch effectively stops: a reminder that falls due after the lock is released does not alert in its minute until the user closes the box. The error box should sit beside the running program instead. Reminders keep alerting on time, later failures still add no second box, and closing the box must not set off the same failure again. At start-up, a failure to open the store should still be reported before any window appears.

Today showAgenda calls m_storeErrors.run around refreshAgenda, and a failure shows a modal box. That box runs its own event loop from inside the call that failed, which is probably inside the Reminders tick that emitted agendaChanged. Timers still fire, and m_showingAgenda guards against showAgenda re-entering. But the tick that met the failure stays on the stack until the box closes, so the watch cannot alert for a reminder that falls due meanwhile, even once the store is readable again. The guard only papers over the nested loop.

I want run to show the box without waiting and return at once. The dialogs interface then needs a call that opens a box and hands back the dialog, so the error box helper can keep it standing and tell when it closes. With no nested loop, m_showingAgenda has no job left and can go. openStore is the exception: at start-up the box should come before the windows, so it uses a waiting variant. reportedStoreFailure becomes forgetOwnWindowActivity. The reset right after a failure is no longer enough on its own, because the box is still open when run returns, and activating it can set m_ownWindowWasActive again. So I also connect the box's closed signal to forgetOwnWindowActivity. Otherwise, coming back from the box would refresh the agenda, hit the failing store again, and reopen the box over and over. reportStoreFailure takes the same path. The quiet dialogs used in tests need the new open call too.

The tests should pin down two things. While a box stands, more failing ticks show nothing new, and after it is accepted the next tick reports again. And with a sqlite3 process holding an exclusive lock, the tick fails and leaves one standing box. After the lock is committed, a reminder due the next minute still opens its alert window while that box remains.